Only the brush is wired into the tool dispatch today. The bucket, gradient, sprayer, picker, rectangle, circle, lighten/darken and blur tools do nothing. They need to work. The gradient has to show its angle, and picked colours have to appear in the main window's boxes and bars.

The tool-step table holds only BrushStep, so every other tool goes nowhere. When I connect the bucket, gradient, sprayer, picker, rectangle, circle, sharpen and blur steps, they will need more from the main window than the link interface gives. Today it offers coordinate and zoom labels, picked-colour boxes, tool selection and cursors. The gradient writes its angle caption and alignment into lblAngle. Fills and shapes need to know which colour the RGB bars edit: 0 for the tool colour, 1 for the background. The picker must refresh the blend boxes, bars, gradient strip, and the active document's pen and text box.

I'm putting SetAngle, GetSelectedColor and ShowPickedColours on the interface, not letting tools reach into the window class. That keeps NullLink usable before a window exists; there they do nothing and GetSelectedColor returns 0. The window's existing GetSelectedColor just gains override, and I declare the two new methods here. Their bodies still need writing. A test should check that the NullLink defaults hold.